Worker thread counts are worked out separately at each parallel site. Some cap at 8 threads, some at 16, and one has no cap at all. Each repeats the hardware_concurrency arithmetic. The program should choose one consistent worker count everywhere, so that behaviour is predictable and can be tuned in one place.

In this file, RunSideBySide takes projectTraceThreads from the test seams when that value is positive. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and 8. Other sites do the same job differently. The allocator and the restriction search cap at 8. The assembler's DefaultAssemblyWorkers and the app's g_nAssemblyThreads cap at 16. ForEachReadSideBySide has no upper bound of its own and relies on ParallelFor's internal clamp to 16. These disagree from one site to the next.

I'll call the shared WorkerCount() helper from the worker-threads header, which ParallelFor.h now pulls in. I'll keep the seam override, since tests pin the trace-thread count through it, and update its comment to say 0 means WorkerCount(). The <thread> include goes away here because nothing else in the file uses it.

One edge case: on a host where hardware_concurrency() reports 0, the helper must still return at least 1. A test should check that with the seam at 0 the trace work runs on WorkerCount() threads, and that a positive seam value still wins.